smtp.ini may now carry up to four more lines after the first six: the port, the security mode, a SHA-256 fingerprint and whether to keep failed reports. A file without them must still load as it always did. When one of them is there but wrong, such as port 0 or a short fingerprint, loading must fail on that exact line with a clear message. The settings held before the failed load must stay as they were, not half-overwritten. Saving must write all ten lines back exactly. Nothing pins this down today.

The reader's optional helpers handle lines that an older file may lack. The integral one assigns `fallback` to the field first, then parses the line into it with `number` if the line is there and not blank. Otherwise it steps past the line when there is one. The string one puts the line straight into the field and only afterwards asks `ReadFingerprint` whether it is a fingerprint. So when the port line is out of range, or the fingerprint line is not a SHA-256 fingerprint, the error is thrown after the field was already overwritten. The caller's record then holds a mix of old and new values, which probably breaks the promise that a failed load changes nothing.

I would rather fix the helpers than copy the whole record before loading and restore it on error. The helpers are where fields get written, so the rule should live there: touch the field only once the line has passed its checks. For integers, a present, non-blank line goes to `number`, which already range-checks before it stores, or so I assume and still need to confirm. Only a missing or blank line sets the fallback. The cursor then moves forward by one, capped at the line count. For the fingerprint, I read and validate into a local first and assign the field last. A missing line reads as empty and is allowed, as before.

Edge cases: a file with only the first six lines must keep every fallback. A blank line 7 with a real line 8 must still pair each line with the right field. Errors must point at the line of the bad value, not the next one. That depends on `lineNumber()` being read before the cursor moves on.

Tests should pin this down. The table of bad files gains port 0 on line 7, with the message containing 範囲外. It also gains a fingerprint "AB:CD" on line 9, with a message mentioning SHA-256. The existing check that a failed load leaves the record alone must seed the new fields with marker values too (-7 and "old"), or a clobbered port or fingerprint would go unnoticed. The save test should fill in all four new fields, including the upper port bound 65535 and a long mixed-case fingerprint. It should then compare the whole smtp.ini byte for byte instead of checking only its start.